Today the only way to hold the per-table advisory lock that serialises key allocation is to go through `insertRow`. Callers that compute `nextKey` themselves, or that run several statements that must not race other inserts on the same table, cannot take that same lock. Other code needs to take exactly the same lock inside its own transaction, and a misuse outside a transaction should fail loudly rather than silently doing nothing.

Right now `insertRow` opens a `Transaction`, calls `pg_advisory_xact_lock(hashtext(...))` on `bareTable(table)` so that "public.tmkelas" and "tmkelas" map to one lock, and then calls `nextKey`, which reads `coalesce(max(kode),0)+1`. That lock logic sits inline, so anyone else who needs to allocate a key or serialise against inserts has to copy it and may get the normalisation wrong. I'll lift it into its own function that validates the name with `requireIdentifier` and locks on the bare table name. `insertRow` will call it right after opening its transaction, so its behaviour stays the same.

A transaction-scoped advisory lock taken with no transaction open is released as soon as that statement ends, which makes it useless. So when `database.transactionDepth()` is 0 I throw an `Error` instead of quietly locking nothing. Tests should check three things. Locking outside a transaction throws. Qualified and bare names share one lock. An invalid identifier is rejected. Callers elsewhere that copied the lock probably should switch to this function, which still needs checking.